An operator with full rights who picks "All" objects under the group "Все" sees every object in the list, including objects that belong to no group. The message journal does not match that list. It only shows rows whose group is one of the listed groups, so messages from ungrouped objects never appear. Refreshing also has problems. It asks only for rows strictly newer than the newest row shown, so a row written later in the same second as a shown row is lost. It also ignores the start of the chosen period. The journal should show what the list shows, and a refresh should not drop rows.

Today `condition` always builds a WHERE clause. It matches the IMEI when a key is given. It matches the chosen group when one is picked. For "All" under AllGroups it builds a list of ORs over the listed groups, or `Group_=' '` when there are fewer than two items. `select` appends that clause, and the callers then add " AND Date > ...". None of this looks at operator rights. A full-rights operator therefore loses the rows of objects with no group, even though the list shows those objects.

I will pass `fullRights` into `condition`. In the AllGroups case I will return an empty string, so no filter is applied. An IMEI key or a chosen group still takes priority. An empty clause means `select` can no longer blindly add " AND". It will end with either "WHERE " or "<clause> AND ", and the callers will append "Date > ..." directly. I prefer that over a fake always-true condition such as `1=1`, because the existing expected SQL strings stay exactly the same for every restricted case. I will say in a comment that `select` returns the statement up to the first Date condition.

For refresh, `refreshMessages` will take both the period `start` and a `from` bound. It will use `Date > start AND Date >= from`, so rows in the same second as the newest shown row come back again, and the journal has to recognise duplicates. That is the model's job, probably through something like `topUpFrom`. The caller in Journal must now pass `m_state.Full_rights`. Refresh should reuse the key, groups and rights that the shown rows were loaded with, not the current ones. The header comments need updating to describe the empty condition and the new top-up meaning.

Tests need a `fullRights` column. For every existing row, false must give the same SQL as before. With true under "All"/AllGroups, the statement should be the bare "WHERE Date > ...", and the optional end bound should still follow. True combined with an IMEI or a chosen group must still filter. Refresh should produce both date conditions, with the inclusive `>=` on `from`.